Playback goes silent whenever the sound server restarts or drops out. Our output reaches the server through the toolkit's own connection, and that connection gives up for good once the server goes away. The workarounds around it are fragile and still leave users with no sound: a fallback device, retries with pauses, stall detection, and an event filter that races the toolkit on teardown. When a sound server is present, we should talk to it directly and keep using it across restarts. The toolkit output should stay for machines without a server. Users should also be able to force the choice with NALVO_AUDIO_SINK=pulse.

Today CreateAudioSink uses the installed factory first, then NALVO_AUDIO_SINK with qt as the default. The qt path opens QAudioDeviceInfo::defaultOutputDevice() and drops to the null sink when there is none. Around that sit several workarounds. CreateFallbackAudioSink and HasFallbackAudioSink look for the ALSA "pulse" device as a second try. The sound-effects thread retries that fallback after pauses of 0, 100 and 300 ms. QtAudioSink reports Stalled when an output takes nothing for seconds. PrepareAudioOutput installs GuardSoundServerRelease, an event filter that spots QPulseAudioEngine meta-calls and makes the player threads close their outputs before the toolkit frees its connection. All of this exists because the toolkit's own connection to the server does not come back once the server leaves.

The root cause is that connection, not anything on our side. So rather than add another layer, I route output through PulseSink, which uses the server's client library directly and can connect anew. Adding "pulse" as a kind is simple. The harder choice is the default: keep qt, or pick by machine. I pick by machine. SoundServerAnswers probes with PulseSink::ServerAnswers using kProbeWaitMs of 1500. A local server answers at once, so a slow one is not treated as absent. If nothing answers, CreateQtSink keeps the old behaviour, including the one-time "No audio output device" note and the null-sink fallback.

The probe result is sticky. Once a server has answered, an atomic flag keeps every later sink in this process on PulseSink, even if the server is down by then. The header comment says such a sink waits for the server when playback starts. Switching to the qt sink would look attractive, but it would reach the same server through the connection that gives up, which is the failure we are leaving. Until the first success, each creation probes again. On a machine with no server, that probably costs little per sink, since a refused connection should fail quickly rather than use the full wait. I should still check how ServerAnswers behaves there. Several threads may create sinks, hence the atomics. An unknown NALVO_AUDIO_SINK value is now logged only once and then falls through to choosing by machine; it is no longer forced to qt.

With the new path in place, the workarounds go. PrepareAudioOutput only warms up the default device when qt was chosen explicitly and no test factory is installed, and it no longer installs the guard. The fallback functions, Stalled, the live-sink registry and ServerReleaseGuard in the qt sink, and the retry loop in SfxThread::StartSink are all deleted. The "sound server went away" message moves to a protected static AudioSink::ServerLostText, so PulseSink and QtAudioSink can share the same wording. The class and CreateAudioSink comments in the header have to describe the new kinds and the default. SfxThread's TellUser loses its own once-only guard, so I need to confirm that the broken-sink path still tells the user only once per failure.

I also have to check any other callers of CreateFallbackAudioSink, HasFallbackAudioSink, Stalled or GuardSoundServerRelease, which probably live in the player code. The build has to include the PulseSink sources and link the client library.

Tests should pin down the dispatch. An installed factory wins over everything. "null", "capture", "pulse" and "qt" each produce their kind. An unknown value logs once, however many sinks are created. PrepareAudioOutput does nothing unless the kind is qt and no factory is set. ServerLostText keeps its exact wording. The sticky probe is harder to test without a server, but if PulseSink lets the probe be faked, a test should show that a later failed probe does not switch to the qt sink.